Adding a folder or several chosen files starts the encoder program, and so ffmpeg, once for every file just to read its length and size. With many files this is slow. Files should be probed in groups, several per encoder run. The first file should still be probed alone so that its row fills in quickly, and later groups can grow larger. The task-adding tests still expect one probe per file. They should instead state which files each run probes and how the rows fill. They should also state where a stop now lands, since a stop can only fall between groups.

Today the test fixture's `onRead` hook takes `m_encoder.runs[run].input` as the one probed file on every read. It records the file name, the row count at that moment, and the row's input, length and status. That works only while each encoder run probes exactly one file. Once `MediaProbe` can start a group probe and report through `groupFinished`, one run names several inputs. The fake encoder now collects these in `probedInputs`, and `input` is only the first of them. A group probe also takes more than one read: the fake keeps the script's read count, leaves the earlier reads empty, and puts the framed per-file summaries in the last reads, in pieces of `ReadSize`.

So the hook has to change in two ways. It should loop over `probedInputs` and record each file of the run, and it should do so only on the first read of a run, by returning when `reads > 1`. Without that guard, a group spread over several reads would log its files more than once. The recorded rows show the list as it stood when the run began, which is what the existing checks on row order and on "probing" status expect.

In `rowsAppearAtOnceAndFillInListOrder`, the old expectation was four encoder runs with at most two at once, and `startedWhenFirstFilled` only had to be greater than 2. Under the grouping scheme of one file, then two, then the rest, the run count becomes 3. I want the test to pin down each run's `probedInputs` exactly as `all.mid(0, 1)`, `all.mid(1, 2)` and `all.mid(3)`. That makes the group sizes and the list order part of the contract. It also keeps the point of the old test: the later files are probed while the first one runs. `startedWhenFirstFilled` can then be stated exactly as 3 rather than as a lower bound. The ticks check stays to show the window's events keep going meanwhile.

In `addActions`, every probe fails as if ffmpeg cannot run, and only one encoder run goes at a time. A stop now takes effect between groups, not between single files. In "paths stopped in a folder", the files probed before the stop now include `folder/b.avi` alongside `d.avi` and `folder/a.avi`, and the count column changes from 2 to 3. In "chosen files stopped", only `folder/b.avi` is probed, and the count goes from 2 to 1, because the first group holds a single file. I am adding a note to the data explaining the 1, 2, 4 doubling so these numbers read as deliberate. I am also rewording the comment in `addActions` to say "one encoder run at a time" rather than one probe.

The fake encoder's frame has to match the real encoder's. That means `EncoderContract::GroupSummaryLine`, then the byte length, then the summary. Otherwise `ParseGroup` would give the files empty results, and the failure text for each file would not reach the rows. That part lives in the fake and in the contract, and I should check that both agree with what the encoder program prints.